The `velmora check` command should say, for grid and normal mode, what a run would actually trade. Grid mode should report the USDC symbols it would watch and the streams it would open. Normal mode should list each pair it tracks and warn about any pair missing from the order book. Neither should report triangle figures. This coverage needs a test so the report stays accurate as mode handling moves into a registry.

Today the check report is built by per-mode helpers in the check code. Triangles counts `FindTriangles` and rows "triangles" and "monitored". Grid builds a grid bot to count watched symbols, capped at `kMaxWatchedSymbols`. Normal walks `QuoteAssets` with `BaseAsset` and marks each pair tracked or not in the order book. The order book itself is losing its mode knowledge. It now only tells a listener, and loading no longer warns on an unknown TRADING_MODE because the registry judges it. So the check report is now produced by whichever mode the registry returns. The existing tests cover the good-key and refused-key paths, so the per-mode text has no pin.

I write one table-driven test with a case for grid mode and one for normal mode. Each case sets its environment, requires exit status 0, checks the expected phrases and checks the phrases that must be absent. For grid with the test exchange's symbols, I expect "What grid mode would trade", two watched USDC symbols "(at most 50)", three symbols on one combined stream, and the simulation result line, with no "triangles". For normal with BTC and XRP against USDC, BTCUSDC is tracked and XRPUSDC is "not in the order book", plus the warning that it is streamed but never traded. Normal must print no triangles, monitored or watched rows. Every case also asserts that no trace leaks out.